An owner that asks the menu bar to take over a hardware key with SHCMBM_OVERRIDEKEY, setting SHMBOF_NOTIFY in both mask and value, gets nothing for that key. The bar answers TRUE and keeps the key and flags, but the owner is never told when the key is pressed or released. It should get WM_HOTKEY for the press and for the release, the release marked with MOD_KEYUP, and only while the bar is shown. Apps written against this contract, for example ones that handle the Back key themselves, need this to work.

Today the SHCMBM_OVERRIDEKEY handler only stores wparam in overridden_key_ and lparam in override_flags_ and returns TRUE. Nothing reads them afterwards, so SHMBOF_NOTIFY has no effect. The documented behaviour has the key arriving at the owner as WM_HOTKEY, carrying MAKELPARAM(modifiers, key), with MOD_KEYUP for the release. Registering a hot key on the owner window with MOD_KEYUP seems the direct way to get that message shape, and the system builds the lParam for me. Hooking the key in the bar and forwarding a synthesized WM_HOTKEY would mean copying that format by hand, so I won't do that.

The registration should track state, not fire once. I'll add a helper that works out whether the key ought to be held right now: the bar is shown, a key has been set, SHMBOF_NOTIFY is set in both the low-word mask and the high-word value, and the owner is still a window. The helper registers or unregisters only when that answer differs from a remembered key_held_. That flag only becomes true if RegisterHotKey actually succeeds, which covers the case where another window already owns the key. I call the helper from place() with the shown flag, and from WM_DESTROY with false so the owner doesn't keep a stale hot key. A fresh override releases the old key first and then re-evaluates against IsWindowVisible. Otherwise a change of key, or clearing NOTIFY, would leave the old registration behind. I'll use a fixed hot-key id that is unlikely to clash with ids the owner picks itself.

A test should check several things. WM_HOTKEY reaches the owner for press and release while the bar is visible, and stops once the bar is hidden. Mask-only or value-only NOTIFY registers nothing. Re-overriding with a different key moves the registration to the new key. Destroying the bar frees the key.